When a design has a field that no page can be built from, such as a reserved word as the menu name or a font list that would end its CSS rule, Save still writes the project file. The only result is a message saying that just the project was saved and that it cannot be opened again until the field is fixed. The window is then marked as saved, so the author can close it and be left with a file the program refuses to open. Saving should refuse such a design instead. The file on disk should stay exactly as it was, the window should stay marked as changed, and the message should name the field to correct.

Today `Publish` checks `FindDesignFault` after `ConfirmReplacingOtherDesigns`. On a fault it calls `agent_.SaveProjectFile`, shows "Cannot build the menu: … Only the project file was saved…", and returns true. The caller treats that as a successful save, so the form's modified flag is cleared. The current test checks exactly this: the file contains the bad text and `ModifiedFlag()` is false. The trouble is that the reader refuses that same file. We overwrite a good project with one that cannot be loaded, and we tell the window nothing is unsaved.

The fix is to refuse the save entirely. I'll add a small check, `DesignCanBeSaved`, that runs `FindDesignFault` on the menu parameters and items. On a fault it shows an error starting "Cannot save the design: " followed by the fault's reason, asks the author to correct the field and save again, and returns false. I'll call it in two places:
- In `SaveProject`, right after `CommitPages()`, so the typed text is committed before the check and no file-name dialog or pre-save check runs first.
- At the top of `Publish`, before `ConfirmReplacingOtherDesigns`, so the author is never asked about replacing other designs for a save that won't happen.

The old fault branch in `Publish` goes away. I considered keeping the partial save under a sterner message, but any written file is one the reader rejects. Loosening the reader would let unbuildable designs round-trip, which the core check is there to stop. Refusing is the only choice that leaves no unopenable file behind.

Build, Preview and Publish keep their own "Cannot build the menu:" messages. The save message reuses the same reason text, so the test can derive `why` by stripping that prefix and expect it after "Cannot save the design: ". The menu-name case only holds while its edit hasn't finished. The property pages now connect `editingFinished` on the menu-name field, so finishing that edit presumably reverts or refuses the name earlier. The test sets the text without finishing the edit, and the comment should say so.

The test has to show that the earlier project survives, so each case first saves a valid design to `kept.zarvex` and records the bytes. That save also writes the page, style and config script, so those derived files must be deleted before the bad field is typed; otherwise the closing "no *.html, *.css, *cfg.js" check means nothing. Then, for both Save1 and Save2 (probably Save and Save As), I'll check three things:
- Exactly one message appears, with the new prefix.
- The file is byte-identical to what was recorded.
- `ModifiedFlag()` stays true.

After that, a fresh `TkavoAppletAgent` should load the file into a `PreorderTree` without throwing. No shell requests should have been made.

Because the form is now left modified on purpose, each iteration must call `Form().MarkUnchanged()` at the end. Otherwise the next `New1` would raise an unsaved-changes prompt that no scripted answer covers. The test's name and comment change to say Save writes nothing, and it needs the preorder tree header.